The label control lays out its caption twice, once in the Windows code and once in the Qt code, and the two do not share any logic. Windows leaves tab handling to GDI's tabbed text calls. Qt cuts each line at its tabs and places the pieces itself. Either side can drift without the other noticing, so a caption with newlines or tabs may size and paint differently on each platform. Both backends should place lines and tab-separated pieces by the same rules: tab stops every eight average characters, one line pitch apart. Those rules should be testable without a window or device context.

Today the Windows TLabel splits its caption on '\n' in Lines(), widening each piece, and turns an empty caption into a single space so it still measures one line. AutoSize takes the widest line from GetTabbedTextExtentW with no tab positions, which the comment says means stops every eight average characters. It converts that width back from device pixels, rounding up, and sets the height to the line count times Font().height. Paint draws each line with TabbedTextOutW at a pitch of Font().height times native::Scale(). The Qt TLabel does the same work differently: its own LayOutLine helper with kTabColumns of 8 and horizontalAdvance. The two backends only agree as long as GDI's default tab behaviour matches that hand-written rule.

I want one shared layout, LayOutLabel in ui/label_layout.h, that both backends call. It takes the UTF-8 caption, a line pitch, an average character width and a callback that measures a run. It returns runs with x, top and text, plus an overall width and height. On Windows a new Layout(HDC) reads tmAveCharWidth from GetTextMetricsW and measures each run with GetTextExtentPoint32W. It passes a pitch of Font().height times the scale so everything stays in device pixels. Paint then calls plain TextOutW per run at run.x and run.top, since the tabs are already resolved. Keeping TabbedTextOutW and only sharing the line splitting would leave the tab placement in GDI, which is exactly the part that can drift.

AutoSize must convert back correctly. Width keeps the round-up division by scale. Height becomes layout.height divided by scale, which should equal lines times Font().height as long as the height is the line count times the pitch I pass in. The caller must select the font into the DC before calling Layout, because both the metrics and the extents come from it. Paint already does this, so Layout's declaration in the header gets a comment saying so. The header also drops <vector> and includes the layout header. The Qt side switches to the same function with LinePitch() and its font metrics. It keeps its ascent offset for the baseline.

Tests for the shared layout should pin down several cases. An empty caption still yields one line of a space's width. A trailing newline adds an empty line. A piece ending exactly on a tab stop moves to the next stop, not the same one. Several tabs in a row step forward one stop each. The run tops should step by exactly the pitch, and the width should be the widest line's end. An average character width of zero should still give a positive tab width, as the Qt code guarded with std::max(1, ...); that needs a check in the new function.